When another process holds the settings lock (say, a writer that was stopped mid-save) or the disk refuses a write, the settings suite's save gives up after a fixed wait. The changes are lost if the program quits before a later save succeeds, and the user never learns of it. Unwritten changes should be kept, retried with growing pauses, and survive quitting so the next run recovers them. The user should be told once when saving is deferred and again when kept changes are recovered. Reading very large values such as a long workflow list should also not require copying them.

Today the abstract settings suite gives out values only through value(), which returns a copy wrapped in std::optional. For a list of tens of thousands of workflows that copy is costly. The suite interface also has no way to tell the app anything about saving. The one report it offers is takeCorruptFileReport. The plist-backed suite waits for the lock a fixed time, then keeps the changes pending with no schedule for trying again. Nothing survives its destruction. I am making the retry policy (doubling from one second up to kMaxRetryDelay) and the side file written on destruction live in the plist suite. This header only needs the contract that the app and the tests program against.

I am adding a SettingsSaveNotice with two kinds, Deferred and Recovered, plus the path and a reason. It is equality-comparable so tests can compare notices. A virtual setSaveNoticeHandler defaults to doing nothing, so the memory suite and any others stay untouched. The contract needs pinning in the comment. A deferral is reported once per episode and reported again only after a save has succeeded. A notice raised before any handler exists is held and delivered when one is installed, because recovery happens in the constructor, before the app can attach anything. The handler may run on whatever thread saves.

For reading, I considered handing out a const reference. I rejected it because the suite is thread-safe and the reference would outlive the lock. Instead, readValue takes a callback that receives a pointer, null when the key is absent, while the lock is held. The callback must not call back into the suite, or it would deadlock. The base class probably gets a default built on value(). MemorySettingsSuite and the plist suite override it to avoid the copy. The tests should hold the lock file themselves and check several things. The value stays pending and no file appears. Exactly one Deferred notice arrives with the right path. Retries come at growing delays until the lock frees and the save lands.